Top-row digit keys ask the AI for a move only when they produce the characters 1 to 9. On French and similar layouts they produce "&", "é", "(" and so on, and Shift changes them too, so those users cannot ask at all. The tree view also reacts to typed characters. "1" jumps to a child labelled "1/1", "-" and "+" fold and unfold items, and a click in the empty area below the items can lose the selection. Top-row keys should work by their position on every layout, the keypad should never ask, and typing or clicking in empty space should leave the selection and the folding as they are.

Today virtualKeyCode takes a Qt key and the modifiers. Qt::Key_1 to Qt::Key_9 without the keypad modifier become KEY_DIGIT_1 to KEY_DIGIT_9. Arrows such as Ctrl+Right become KEY_RIGHT, and anything else becomes KEY_OTHER. The Qt key is what the layout produces, not which key was pressed. On an AZERTY keyboard the top row gives Key_Ampersand, Key_Eacute and similar keys, and on a US keyboard Shift+9 gives Key_ParenLeft. None of these map to a digit, so the AI is never asked.

The physical position is in the native scan code. Under X the top-row keys 1 to 0 have keycodes 10 to 19, and the keypad 1 is 87. I'll pass the scan code into virtualKeyCode. When it is nonzero, the code decides by place: 10 to 18 give KEY_DIGIT_1 to KEY_DIGIT_9 and 19 gives KEY_DIGIT_0, whatever the key or modifiers say. Any other scan code, such as 38 for "a" or 20 for the "-" next to 0, gives KEY_OTHER even if the Qt key is Key_1. A synthetic event often has a scan code of 0, for example from QTest::keyClick or a platform without native codes. Then I keep the old rule on the Qt key, and keypad digits and Shift+1's Key_Exclam stay KEY_OTHER. Arrows carry scan codes too, so arrow matching has to come before the top-row check or stay independent of it. Ctrl+Right with 114 and Shift+Down with 116 should still map to KEY_RIGHT and KEY_DOWN. I prefer this to a table of layout characters, which can never be complete and breaks with Shift.

The second problem is QTreeWidget's own key handling. Its keyboard search sees the text "1" and moves the current item to a child labelled "1/1". It also folds and unfolds items on "-" and "+". So pressing 1 to ask about the root moves the selection first. The AI may then be asked about the wrong node, and the form's CurrentNode changes. The tree's handler needs to swallow printable keys that aren't navigation. Whether they come from letters or from the top row, they should neither search nor fold. The position sent to the AI should be the node selected when the key went down. An arrow pressed while the digit is held must not move the question, and it should not move the selection either.

A left click in the viewport below the last item probably clears the selection, or changes the current index through the view's default mouse handling. Our selection then drifts away from CurrentNode. A press where indexAt is invalid should be ignored, so the selected item, CurrentNode and later arrow keys behave as before the click. The check is that Right after such a click still expands the same item.

Every caller of virtualKeyCode has to pass the event's nativeScanCode now. The key-press and key-release paths in the window should record the node on press and use it on release. These hooks still need a look.

In the tests I want a table for virtualKeyCode that covers arrows with modifiers, scan-code-less digits, the keypad and Shift+1. It also needs AZERTY-style keys by scan code: 10, 11, 18 and 19, with Ctrl on one of them. Keypad 87, "a" at 38 and "-" at 20 must stay KEY_OTHER. Then comes a test that sends real QKeyEvents with the text "1", "a", "-" and "+" to the tree. It asserts that the root stays selected and expanded after each. Last is the click-below test, which first checks that the point really maps to no index.